Today the check that the map follows every change of the log runs only on a freshly opened map. It should also hold after a cell has been double-clicked and the browser has opened with that cell's QSOs, so the map is known to keep updating in that state.

Right now there are two separate slots. doubleClickingACellListsItsQsosInTheBrowser seeds searchCall and searchProv in the registry's browserTerms, double-clicks a cell, and verifies that the terms change and the Utility window is loaded and visible. theMapFollowsEveryChangeOfTheLog builds its own Map, calls open(), and then checks that "XX" is drawn as State::None, logs a QSO, calls conta(), and checks the redraw. Because each builds a fresh Map, nothing checks that the map still tracks the log once the browser is up, which is the state a user is actually in after a double-click.

I'll fold the log-following checks into the end of the double-click test, rename it to cover both behaviours, and drop the second slot with its extra Map and open() call. A comment marks where the second part starts. I could have kept both slots and added a double-click step to the second one, but that would repeat the browser-term setup. The edge case is that "XX" must still be State::None after the double-click. That probably holds if the double-click step logs nothing to that cell, but I still need to check it. The merged test should pin down that after a double-click opens the browser, logging to "XX" and calling conta() still redraws the map.